The copy and create benchmark timings can pick up dirty-page writeback left over from earlier work, such as a previous round or the preceding remove_all. That makes the numbers noisy and unfair between rounds. Each timed measurement should start from a quiescent page cache, as the bench does before every run.

Copy opens the output and concatenates every input file into it, and Create first clears outdir with fs::remove_all and then writes the files, using one or two threads. Both take steady_clock::now() right away. Anything still dirty in the page cache at that point can be flushed by the kernel while the clock runs. That includes the previous round's output and the metadata churn from remove_all, and the flush gets billed to this measurement. The fix is to call sync() just before taking the start timestamp in each function. In Create it must come after remove_all, so the deletion is flushed too.

I put it inside the timed functions rather than at the call sites so no caller can forget it. I keep it outside the measured interval so its own cost is never counted. This does not drop clean cached pages, so read-side caching still behaves the same. Other callers probably need no change, but the bench driver still needs a look to confirm it syncs the same way.